The main window's "Build input file" command under the menus is still disabled. It is one of the many items that are greyed out until their window exists. The project builder window now exists, but there is no way to reach it from the main window. The builder also cannot report back to the main window: it cannot set the project name and hydraulics captions or the progress text, enable the parameters and view commands, clear the pipe list, or show the time controls. The command should open the builder, and the builder's effects should show up on the main window.

Right now buildMenu fills m_builtCommands with the commands that work: About, Exit and the four view-file commands. Every other action in the File, Input, Output, Tools and Automatics menus is disabled. Buildinputfile1 is not in that set and has no triggered connection, so the user cannot get to the builder window at all, even though TCV_BuildInputForm and its global CV_BuildInputForm pointer now exist.

Two things are needed. The first is the command itself. I add Buildinputfile1 to m_builtCommands so the loop leaves it enabled, and connect it to a new Buildinputfile1Click handler. The handler follows the pattern the window already uses for the rich-text form. It returns early if CV_BuildInputForm is null, because the form may not have been created in every setup. Otherwise it calls show, raise and activateWindow, so that clicking the command again just brings the existing window to the front.

The second is the reverse direction. The builder form takes a BuilderMainWindow pointer. The test for the form implements that interface with a recorder that tracks captions, progress text, enablement, pipe-list clears, ActiveDeactive calls and shown files. I could make TCV_MainForm inherit BuilderMainWindow directly. That would put a dozen builder-specific overrides on the main window's public surface, and some of them clash with existing names: the main form already has its own showTextFile and ActiveDeactive. Instead I write a private nested class, BuilderLink, that holds a reference to the form and forwards each call to the form's widgets. The header only forward-declares BuilderMainWindow and BuilderLink, so it keeps a std::unique_ptr<BuilderLink>. That means the destructor has to be declared in the header and defaulted in the source file, after BuilderLink is complete. builderLink() creates the link lazily and returns it by reference, and whatever constructs the builder form probably passes that reference in.

The mapping is mostly direct. The captions go to ProjectNameLabel, HydNameLabel and ProgressLabel. Command enablement goes through setCommandEnabled for Wastewaterquality1 and the four view actions. setViewNetworkFileEnabled toggles only ViewNetworkFile. clearPipeList clears PipeListBox. showTimeControls toggles Label17, TimeToShowSpinEdit, Label24 and TimeShowSpinEdit. It sets the two spin-box maxima only when the controls are being made visible, so hiding them leaves the old maxima alone. ActiveDeactive forwards to the form's own handler. showTextFile sets model::ShownTextFile and shows and raises CV_RichTextForm if that exists; it deliberately does not call activateWindow, which matches the main form's own showTextFile. The settings dialog does not exist yet, so that override does nothing, with a comment saying so.

Edge cases: CV_BuildInputForm and CV_RichTextForm may be null, and both are guarded. The link refers back to the form, so it must not outlive it; the unique_ptr owned by the form takes care of that. Whether setCommandEnabled respects m_builtCommands for commands that have not been built yet, such as Wastewaterquality1, still needs a look in its implementation.

A test should check that Buildinputfile1 is enabled after buildMenu while its neighbours stay disabled. Triggering it should show the builder window when one exists and do nothing when CV_BuildInputForm is null. Calls through builderLink() should land on the right labels, actions and spin boxes, including the hidden case leaving the maxima unchanged and showTextFile setting model::ShownTextFile.